The fast sine exists twice: a scalar/generic version and a separate four-lane copy that repeats the same constants and polynomial. Several files also declare their own four-float and four-int vector types. We want one sine used for both scalars and lanes, and one shared definition of the lane types, so the copies cannot drift apart. Chorus output must not change.

Right now `sinOfSmallAngle` is a template that already chooses quadrant and sign with `select`. Next to it, `sinOfSmallAngles` does the same range reduction and the same sine and cosine polynomials on `Floats4`, using the vector ternary. The chorus sweep is its only caller I know of, and I still need to confirm that. The comment on the nearby floor helper says T can be a float or a vector, so the template is meant to take lanes. That makes the four-lane copy a second place to keep the constants in step. The lane aliases have the same problem: FastMath defines `Floats4` and `Ints4`, and another class declares its own identical pair.

I plan to delete `sinOfSmallAngles` and the FastMath aliases, and have callers use `FastMath::FloatLanes` and `FastMath::IntLanes`. The chorus will call `sinOfSmallAngle` on its lane values. The soft clipper's lane overload and the class with private aliases will switch to the shared types, and that class will include FastMath.h. I need to check that `select` and the int conversion inside the template compile for lane types, and that the results match the old function in every lane. A test should compare scalar and lane results for angles in each quadrant, and check that a chorus block is sample-for-sample the same as before.